Everything in the settings file code, and in the editor, link and support code around it, lives in the global namespace. Names like Parameter, Node, SettingsFile, Dialogs and LeadingInteger all share one flat scope. That invites clashes with Qt, other libraries and our own later additions, and it hides which part of the program a name belongs to. I want each area placed under the project's own namespace by subsystem, such as settings, editor, link, iface and support, with no change in behaviour. Saving and loading a settings file must produce and accept exactly what it does today.

The settings file code turns the parameter store into a JSON file and reads one back. fileValue picks the element value for a record by kind. Edit boxes go through LeadingInteger or the Double10 codec when their special says so and otherwise go as text, and Combo, Check and Bits go through ParameterStore::valueOf. elementValue looks up the value under the record's own kind name first and then in a fixed order of kinds. applyElement pushes a value into a control and runs the matching FieldHandlers handler so that only real differences get marked changed. compose, survey and apply are the public entry points. All of this, and every type it touches, currently sits in the global namespace.

The need is organisational, not a bug. The project is being split into namespaces under talvik by subsystem. Going by the neighbouring code, ParameterStore, Parameter, FieldHandlers and ValueCodecs move to talvik::editor. Node and DeviceType go to talvik::iface. LeadingInteger, Cp1251, Dialogs and LogBase go to talvik::support, and the serial classes go to talvik::link. This file and SettingsTransfer, SettingsWire and SettingsLink belong in talvik::settings. Once the other headers move, this file stops compiling unless it follows.

I'll wrap the whole file in talvik::settings, keeping the anonymous namespace nested inside it so the helpers stay file-local. Names from sibling subsystems get their short qualifier, like editor::Parameter, iface::Node and support::LeadingInteger, because from inside talvik::settings the name editor resolves to talvik::editor. The other option would be using-directives or using-declarations at the top of the file. That would keep the body untouched, but it pulls everything back into one scope, which is what this work exists to undo. The files changing alongside qualify explicitly, so this one should too. SettingsWire needs no qualifier, since it becomes talvik::settings::SettingsWire and is found from the enclosing namespace.

A few details need care. The Json alias now sits inside talvik::settings, which is fine because only this file uses it. Enum values such as Parameter::Integer and Parameter::Bits need the editor:: prefix too. That includes the initializer list of candidate kinds in elementValue, whose order must not change because it decides which value wins when the element's own kind is missing. Some signatures, like applyElement, grow past the line limit and need rewrapping. The class definitions must agree with the new namespaces as well. The settings header declaring compose, survey and apply probably needs the same wrapping and forward declarations in talvik::editor and talvik::iface, as SettingsWire's header now has. That still needs a look.

Beyond that, every caller that names SettingsFile from outside talvik::settings has to qualify it. The forward declarations of Parameter and ParameterStore elsewhere must move into talvik::editor. A stale global forward declaration would silently declare a different, incomplete type and surface only as a confusing compile error. Tests that construct a Parameter or a Node need the new names as well.

Since behaviour must not move, the tests should pin the file format, not the namespaces. A compose of a known store should match a stored expected output byte for byte. That includes the integer offset and Double10 conversions and the time-zone shift of report hour and the zone-dependent combo, which must be shifted for the file and put back afterwards. On the reading side, survey should read the HW header's type and quoted flag. apply should skip the header and the never-written number and pick values by kind and then the fallback order. It should also mark only differing values as changed. If those round-trip tests pass unchanged after the move, the refactor is sound.